The memory sweep over the parallel flow only ever starts from a fresh process. A host that has already run a flow has a heap of a different shape, and there, with little address space left, two things go wrong. When memory is refused on an archive writer's thread, the process ends. When it is refused on a helper's thread, the run fails with no message at all. Both cases should end in a clean synthesis or in a stated, recovered or refused failure that keeps the design, and the tests should cover them.

At present `flow_with_address_space_left` loads the golden netlist, splits the design and runs the flow under a cap. The cap is the current use plus `extra` bytes. It therefore only ever probes a process that has not run a flow before. I want it to take a flag, `after_a_flow`. When the flag is set, it first splits the design into two parts, runs the split and merges it back, then deletes the partitions on register boundaries. The capped flow then runs on a heap that earlier work has shaped. The existing sweep passes false. A second loop runs with true at 0, 1, 2 and 4 MB left. Each case runs in a child with the same 120 limit, and the test expects "synthesized", "recovered" or "refused". A crash or any other outcome string fails the test.

Two fixes are probably needed elsewhere. In `STAGED_ARCHIVES::work`, the `PDB_ARCHIVE` is created before the try block. A refused allocation there escapes the thread, which probably ends the process. Creating it inside the try sends that failure to the publisher like any other. In the helper launcher's memory handler, setting `m_debug` and `m_reason` can itself fail, so `run_helpers` sees an empty `m_debug` and skips the helper without saying anything.

I considered reserving the message strings up front, but that still allocates and spreads the fix around. Instead I add a plain `m_out_of_memory` bool to `KAVU_PARALLEL_FAILURE`. The handler sets it before trying to allocate anything. When `run_helpers` finds an empty `m_debug` with the flag set, it posts an out-of-memory message through `kavu_post_out_of_memory_as`. The low MB values matter because that is where the allocations in those handlers are most likely to be refused.